In the NotificationCenter filtering test, the table-driven loop first declares a throwaway local `Case` struct just to hold each row's name, sender and expected call list. That is boilerplate for a one-off table. The test should read more compactly, matching the tuple-based tidying in the other tests, while checking exactly the same five cases and expectations.

Right now the test defines a local struct `Case` with `name`, `sender` and `expected` members. It builds a const array of five rows and loops over it. For each row it clears `calls`, sets `posted` to the sender, posts with a small `Dict` payload, and compares `calls` to the expected list, tagging any failure with the name. The struct exists only to name three fields once. I want the rows kept inline with no helper type. So I'll make the array a const array of `std::tuple<std::string, std::shared_ptr<Object>, std::vector<std::string>>` and unpack each row with a structured binding into `name`, `sender`, `expected`.

The brace-initialised rows, including the `nullptr` senders, should still convert into that tuple type. The binding keeps the loop body as readable as the member access did, and the `<< name` failure message stays. I'll check that `<tuple>` is reachable from this file's includes. Since the data and assertions are unchanged, no new test is needed. Every row should still pass as before.